On a multi-monitor desktop the composed wallpaper fits only the primary screen, because the program knows only one screen size and work area. The wallpaper should cover every monitor with one file, laid out so that each monitor gets its own background and pictures.

The Desktop interface offers only ScreenSize, WorkArea and SetWallpaper. The composition therefore sizes its canvas to the primary screen, and the other monitors get whatever the system does with that file. I am giving Desktop a virtual Monitors list and a SetTiledWallpaper. Their base versions fall back to the primary screen and to a plain SetWallpaper, so any implementation that does not override them keeps working. On Windows, the real desktop enumerates monitors and sets the tile registry values. Composition, prefetch and DrawBase then work from a plan that covers the whole canvas, including a shift for the tile origin.

The fake desktop in the tests needs the same reach. It keeps a list of monitors. When the list is empty it defers to the base, which gives the primary screen alone. A flag makes Monitors return an empty list, to stand in for a system list that cannot be read. The fake records a tiled wallpaper with a "tiled " prefix, so tests can tell it apart from a plain one. The tests should pin down three things: one monitor still gives a plain wallpaper; several monitors give a tiled one; an unreadable list falls back sensibly.